Opening a picture whose path names a directory, FIFO, socket or device goes straight to the image reader. A FIFO can block there, and the other types fail with a misleading reason. Such paths should be refused up front, with a message that says the path is not a regular file.

Today loadPicture hands the path straight to a QImageReader with auto-transform on and reads it. The reader opens whatever the path names, so a FIFO can block in that open. A directory or device also gets as far as the reader, so its failure probably comes back as "not a picture" or "not readable". The snapshot reader already refuses anything that is not a regular file, and the thumbnail scan now does a similar check. I want the same rule here, applied before anything opens the path.

I check with QFileInfo, which follows symbolic links. If nothing exists at the path, I report NotFound. If something exists but isFile is false, I report a new PictureFailure::NotRegularFile. Both return nullopt before the reader is built. pictureFailureText needs a case for the new value that returns its own string, so the enum, the switch and the string table change together. Tests should open a directory and a FIFO and expect NotRegularFile without hanging. They should also cover a missing path, which gives NotFound, and a symlink to a valid image, which still loads.